When I store an entry while the cell editor still has the focus, and the typed value is refused, the refusal dialog appears twice instead of once. The user should see one refusal message per store attempt, and the stored value must stay unchanged.

Today commit_cell_edit reads the editor text. It returns early when the text matches editor_made_text. Otherwise it pushes an undo state and calls set_cell_value. That path can put up a dialog, for example a refusal. The dialog takes the focus away from the editor, which still holds it. Losing the focus probably triggers another commit through the editor's focus handling. At that point the editor text still differs from editor_made_text, so the whole commit runs again: a second undo state and a second dialog. Comparing the text again cannot prevent this, because nothing has accepted the text yet.

I'll add a static reentrancy guard around the commit. The actual work moves into a helper in an anonymous namespace, declared ahead of commit_cell_edit. The nested call then returns at once. The guard is a static because the editor is a single shared control. The test should fill a row, type a bad value with the focus in the editor, and send cmd_store_entry. It should then check that exactly one modal appeared and that the stored area is still 10.